The SMTP event server reports a mail only after the connection ends with QUIT. A mail that has been accepted is lost if the client drops the connection, times out, or fails to read the reply before it quits. A client that sends several messages on one connection gets only one report. Every accepted mail should raise its event, and its log note should be written, as soon as the server accepts the mail.

Today HandleConnection loops on Receive and Feed. It breaks out only when Feed reports no more input, which is after QUIT. Once out of the loop it logs session.SubjectNote() and calls m_handler with session.Subject() and session.Sender() if session.HasNotification(). Each other exit path returns straight from the loop: a receive of zero or less, a time limit, or a failed send. Any mail already taken then reports nothing. The session also keeps only one subject, so a second mail on the same connection replaces the first. I want the session to hand back every mail it accepts while it processes a read. I will pass an output vector of CSmtpSession::AcceptedMail, each with a note, an optional subject and a sender, into Feed.

The server then logs and raises each mail before it sends the replies, the 250 among them. The client may vanish after the data ends, and nothing it does later should undo an accepted mail. Once the mails are reported, a failed send and the end of the session can both just return, so the code after the loop goes away. The vector is cleared before each Feed so that no mail is raised twice. A mail with no subject still logs its note but calls no handler. CSmtpSession itself has to change to collect these mails, and its old accessors probably go. Tests should cover three cases: a mail followed by a dropped connection with no QUIT is still raised; two mails on one connection give two events; and a read holding a mail plus more commands raises that mail only once.